The statistics window opens the record of games itself, through its own database connection and the records SQL and file code linked into the statistics module. Reading, exporting and clearing the record should go through the records module that the game already loads, so that only that module knows how the record is stored.

Today StatisticsModule::ShowStatistics takes only the main window and builds a StatisticsWindow that owns a RecordsDatabase on a uniquely named connection. That window sets its own busy timeout, finds the path through RecordsFilePath, and catches RecordsError to tell a lock apart from other failures. I want the opener to be handed the RecordReader from the records module, which the host loads first, and to pass it into the window. The window only borrows the reader and must not outlive it. The plugin's method signature changes, so I bump the interface IID from /1 to /2. That way a module built against the old interface no longer matches the new one.

The window needs a RecordReader& member and RecordsView for the open record. It reports the reader's RecordsFault values through a local exception, so a lock still leads to Retry or Cancel, and a missing record still says no games are recorded yet. The benchmark has to load the records module before the statistics module and pass the reader to ShowStatistics. A test should open the window twice on the same reader, and should check that the player is still asked while another program holds a lock.